The media session exposes NeedsReinit and MediaActive as public flags that any code can write, and they can drift apart from what the graph is really doing. The session should own a single state that these answers come from. The soak tests must keep checking the same conditions.

Right now the soak cycles read `session().MediaActive` and `session().NeedsReinit` as plain bools. The camera cycle checks MediaActive after A_PlayExecute, then after A_StopExecute it expects no activity, an inactive graph, zero frames and no pending reinit. The record cycle rejects a run if NeedsReinit is set. Because both flags are public members, anyone can flip them, and nothing ties them to the rest of the session's lifecycle. I want MediaSession to hold one State enum. NeedsReinit becomes true exactly when the state is NeedsRebuild, and MediaActive covers Preview, Recording and Playing, including while a rebuild is pending. Setters keep the existing callers working.

In this file the conditions stay the same; only the flag reads turn into calls to the MediaActive() and NeedsReinit() accessors. The other soak and controller tests need the same edit, and CaptureFileName becomes a call as well. The graph accessor goes away from the public interface, so tests that still need the graph probably reach it through a test-only helper. This test should still show that repeated start/stop cycles leave the session with no pending stop step and no pending rebuild.